Several tests need a loopback port on which nothing listens, either to check that a connection to a closed port fails cleanly or to start a server on it later. Today each test picks the port by binding to an ephemeral port, reading the number and releasing it at once. When tests run in parallel, another test or server can take that same port in the meantime, and the test then fails or hangs at random. Closed-port tests need a port that stays unclaimed for as long as the test needs it.

In this file, closedPort() opens a raw POSIX socket, binds it to 127.0.0.1 with port 0, reads the assigned port through getsockname, closes the socket and returns the number. It returns 0 on any failure. The FreeTDS test then connects to that port and expects FreeTDS's own error text. The gap is between closing the socket and the driver's connect. Under parallel test runs the kernel can hand the same ephemeral port to another test, for example one that starts a Firebird or cupsd server. The connect then reaches a live listener and the expected failure does not happen. Other tests have the same pattern, using QTcpServer probes or a Python one-liner, so each copy has the same race.

The fix is a shared helper, testsupport::ReservedPort in PortTestSupport.h, that keeps the port held for the lifetime of the object. The test then takes the port from closed.Port(). Because the hold lasts for the whole scope, nothing else can claim the port while the driver tries it. That also lets this file drop its own socket code and the arpa/inet, netinet, sys/socket and unistd includes. The helper probably has to hold the port without listening on it, so that connecting to it is still refused. I need to check that before relying on it. Keeping a second local copy that fixes only this file would leave the other tests racing, so they all move to the same helper.

Edge cases: the reservation can fail, so ASSERT_GT(port, 0) stays in place. The ReservedPort is declared const and stays in scope through the connect. The test still pins down that a connection to a port with no listener fails with FreeTDS wording.